The command-line reader writes its findings to standard output and then exits as if all went well, even when the disk is full or the pipe has closed. A truncated result then passes for a complete one. Write failures should be reported with an error message and a failing exit code.

Today main loops over readText, writes each finding to the QTextStream out (as a TSV line or a readable line), and returns exitRead unconditionally. Nothing looks at whether those writes actually reached their destination. QTextStream buffers, and so does stdio underneath it, so an error may only appear on flush. A caller piping the output into another tool therefore cannot tell a short listing from a full one.

After the loop I flush out and then check out.status() for Ok. I also call std::fflush(stdout) and test std::ferror(stdout), because the stream's own status may not reflect a failure in the C buffer below it. If any check fails, I print a new German message to err and return exitNotRead, the same code used for other unreadable outcomes, so scripts need no new code. An empty result still gets flushed and checked. A test should point the output at a full device or a closed pipe, where the platform allows it, and expect that message and exit code 2.